The service schedule tests build each schedule by hand. They create a Plan, then set dueType, dueDate, reminderType, reminderOdometer and similar fields one line at a time, and every time they have to get the type bits right. That makes each case long. It also makes it easy to set a date while forgetting its bit, or to set a bit that doesn't match the value. I want each schedule written as a short, readable description of what is due, what is reminded and what repeats. The type bits should follow from that description. The tests need to cover exactly the same scenarios as now.

Today the table in cases() is filled through an add lambda. Each entry takes a name, the overdue and reminded expectations, and a setUp closure that writes raw fields into a Plan. The test methods do the same thing inline. countsFollowTheOdometerArgument, texts, the markDone tests and the reminders test each spend four to fifteen lines setting dueType = 3, dueDate, dueOdometer and so on before calling addSchedule. The type integers duplicate what the values already say. For example, dueType 3 just means "a date and an odometer are both set". The problem is noise, plus the risk that the two drift apart.

The shared test-data header now lets Plan take a name in its constructor. It also gives Plan chainable calls: dueOn, dueAt, remindOn, remindAt, two repeatEvery overloads (a period or a distance), and inactive. Each due, remind and repeat call ORs its bit into the matching type, so dueOn(...).dueAt(...) yields dueType 3. I will rewrite this file to use those calls. cases() becomes a plain brace-initialised return list. The closures are no longer needed because each Plan is a single expression. The scenarios themselves stay the same. Overdue by odometer with a date reminder still produces dueType 3 and reminderType 1. "Either reminder kind reached" still produces 3 and 3.

A few cases can't be written through the builder, because the builder always keeps bit and value in step. These are "no due type", which has a date and odometer but dueType 0, and the two cases where a bit is set without a value. They matter precisely because they break that link. So I build them as named Plan locals before the return, set their fields directly, and keep the direct-field path only where a mismatch is the point of the test. I could add builder methods for these malformed states, but that would muddy the builder's guarantee.

Some details need checking. The tyres-plus-ended pair in the reminders test used to copy the tyres Plan and clear status. Now it is two builder expressions, the second ending in inactive(). They should be identical apart from status. The builder's default name is "Oil", which matches the old default member. The texts test previously reused one Plan object for the bare case and then mutated it. Now bare is simply Plan(), and full is built fresh. That works because nothing else was shared between the two. markDoneOfAVanishedScheduleChangesNothing can pass addVehicle() straight into addSchedule, since the vehicle is never used again.

While I'm in the data-driven test repeatPeriodStoredForm, I'll also replace the QFETCH of period plus QCOMPARE with QTEST(read, "period"). That is the same comparison against the data column, minus the extra local. It matches what the dialog tests are doing with their expected-value columns. CRepeatPeriod must still be registered as a metatype for the data column, as before.

The tests already pin down the behaviour, and they should keep passing unchanged. That covers the due boundaries (today versus tomorrow, odometer 5000 versus 5001), the reminder boundaries, the inactive-but-overdue case, and the three malformed-bit cases. The one new thing these tests rely on is that the builder's OR-ing produces the same type values the old hand-written code used. If it didn't, the markDone expectations such as stored.dueType() == 2 would fail.